The kana page shows the kana table and the weakest kana by misses and by slowness, but nothing about how each kana was spelled or the learner's spelling habits. I want that on the same page so I can see which romaji spellings I lean on.

Today KanaPage holds a CellChart, a detail QLabel and two QTableWidgets. showOverview fills the miss table and the slowest table from a HistoryOverview and does nothing else with it. The slowest table currently reads RankedKana entries and works out a mean time from figures.meanMs(). The overview is probably moving to a SlowKana shape with a msPerKey value, so that column changes from "平均時間" to "1打の時間" at the same time.

I'll put the spellings in their own SpellingPanel widget instead of packing more tables into KanaPage. The header only needs a forward declaration and an m_spellings member. The panel goes into the left column under the detail line with stretch 1. Its showOverview gets called at the end of KanaPage::showOverview. A test should check that the panel fills from the overview, and that an overview with no data leaves it empty without failing.